The reverb's comb filter routine, ReverbLanes::runCombs, is one long function that does too many jobs at once. It finds the wrap-free runs of the sixteen comb lines and advances their positions. It also picks the steady or ramped damping and feedback for each sample, runs the four-sample SIMD kernel for both sides, and handles the scalar tail. That makes it hard to read, review and change. I want it split into small, named pieces, with exactly the same audio output and the same real-time cost, so the comb code is as approachable as the rest of the engine.

Today runCombs loops over runs in which no comb's index wraps, taking the shortest remaining stretch across all sixteen lines. Inside each run it builds the sixteen line pointers, the input pointer and the two sum pointers inline. It loads combLast into four Float4 registers and processes four samples at a time. For each of the four samples it chooses damp, keep and feedback from either the targets of damping and feedback (steady) or the ramps arrays. For each side it loads eight outputs, sums them in comb order, transposes to per-sample registers, updates the one-pole lowpass and writes back transposed. Then it stores combLast and runs a scalar tail. All of that sits in one body, with the steady/ramped choice duplicated between the vector and scalar paths.

The natural seams are already there. The outer loop only needs a description of one run: sixteen line starts, the input and sum pointers, where the run starts, and how long it is. I'll give that a small struct, CombSpan, and move the body of the run into a templated runCombSpan<steady>. The per-sample parameter choice becomes combSettings<steady>, which returns a CombSettings of three splatted Float4s. In the steady case it just returns a fixed value built once per span from the targets. The per-side four-sample work becomes a static combSideFour that takes the eight line pointers, the position, the four broadcast inputs, the four settings and two of the last registers. The outer runCombs then only fills a span, calls runCombSpan, and advances and wraps the indices as before.

I considered folding the scalar tail into the same settings path rather than keeping separate floats. Reading lane 0 of the splatted settings keeps one source of truth for steady versus ramped, so the tail can't drift from the vector path. The cost is three splats and three extracts per sample, which is negligible in a tail of fewer than four samples. I'm keeping the arithmetic order identical. The sum starts at zero plus output 0 and adds combs 1 to 7 in order. The lowpass is output times keep plus last times damp, then undenormalise, and the write is input plus last times feedback, then undenormalise. This keeps the output bit-for-bit unchanged.

Edge cases: the ramps are indexed by position within the whole call, so the span needs its start (done), and the settings index is start plus i plus k. Getting that offset wrong would only show up in ramped blocks with more than one run. The steady target values are now read once per span instead of once per runCombs call. Since the targets don't change during processing, that's equivalent. The last registers are indexed two per side, and combSideFour receives last plus 2·side, matching the old last[2·side+q].

The header needs the new declarations and must include the SIMD header so that Float4 is visible in CombSettings. combSideFour can be static because it touches no members. The templates are defined in the same translation unit that instantiates them.

A test should render the reverb with fixed parameters and with damping and feedback ramping across a block. Block sizes should make runs end on and off multiples of four, and the combs should wrap mid-block. The output must match reference data captured before the split, exactly, sample for sample.